The hello_menubar preview scene doesn't show the menu-bar hello the way users actually see it. It builds a standalone banner on a plain backdrop, not the real popover opening under the tray icon. The preview should show the hello inside the actual menu-bar popover, so reviewers see the real layout and that preview doesn't drift from the app.

Right now hello_menubar takes the popover Surface from the kit. It wraps a Backdrop sized to HelloBanner::cardWidth plus 40 and puts a PanelStack inside it. Into that stack it drops a HelloBanner made directly with Hello{WelcomePlace::menuBar} and a hardcoded HealthLevel::yellow. So the scene is a hand-assembled approximation. It never goes through MenuBarPopoverView or the model, and any change to how the popover hosts the hello won't appear there. The popover scenes elsewhere already use PopoverStage, which drives a real MenuBarPopoverView from a model with a yellow readings override.

I'd rather have PopoverStage take an optional Hello (default none) and set it on the model than keep special-casing widget assembly here. Then hello_menubar can move next to popover_banner and pass no reminder plus the menu-bar hello. That leaves the HelloBanner and PanelStack includes unused in this file, so they go. The pill and notch hello scenes stay as they are. The screenshot for hello_menubar should now show the full popover with the hello card in place. The scene name should stay the same so existing references still resolve. I should probably check how the popover view renders when both a hello and a reminder are set, even though this scene sets only the hello.